The tests that check we leave special files alone (the GUI layout tests and the settings store's save-refusal test) only look at the file type afterwards. A FIFO still being a FIFO does not show that nothing was written into it. Also, one settings case points a link at /dev/null, and a wrong save there could replace a shared system device when the suite runs as root. The tests should catch any write into a FIFO and should never aim at system devices.

Right now the GUI drawing tests make a FIFO where the layout file should be, or behind a link to it. Then they create and draw the Gui, expect the refusal message on stderr, and check that symlink_status still reports a fifo. That check proves the node was not replaced or renamed over. It does not prove the code never opened the FIFO and pushed bytes into it. A write-only open with no reader would block or fail, and a leak like that could slip past unnoticed. The settings store test has the same gap. It also has its "a link to a device" case pointing at /dev/null, which is a poor target because a buggy save running as root would clobber a shared device.

I want a small shared support helper, FifoReader, that opens the FIFO's read end for the whole test and records whether anything arrived, exposed as written(). Holding the reader open from before the Gui or Settings call until the end means a stray writer does not hang, and its bytes get seen. Each test then adds EXPECT_FALSE(reader.written()) next to the existing type check. The reader has to be constructed right after mkfifo and before the code under test runs.

For the settings table I replace the /dev/null case with a link to a FIFO inside the test's temporary root. That case keeps the same expected "not a regular file" error. The loop builds a reader for every fifo entry in the listing, and holds them through unique_ptr so they stay put in the vector. Afterwards it asserts none of them received data.